When a stereo file is long enough that the picture scrolls horizontally and both channels are stacked, the axes and margins are drawn outside the display area. Something like a second channel's margin lands over the readout panel below the display and its scroll bar, so the panel's lower left corner shows background colour. The panel should look exactly as it does for a file that fits the window, in both the left-channel and dual-channel settings. Axes belong only inside the display area. A corrupted readout panel is confusing and looks broken.

The stacked-channel view has a second channel whose axes and margin are laid out relative to the display area. In the scrolled case, some of that drawing probably uses a height or offset that does not account for the horizontal scroll bar's thickness, or is not clipped to the display area. It then extends down into the panel region that starts at displayHeight plus scrollThickness. I still need to look at the render code to find where the second channel's margin rectangle is computed. The fix should clip axis and margin painting to the display area and not depend on whether a scroll bar is present. Special-casing the scrolled layout would be the wrong fix, because the panel must look the same whether the picture scrolls or not.

The cleanest check is a comparison, not an absolute one. I analyse a file that fits the window (1.5 seconds, 48 kHz, two channels) and one that is four times as long (6 seconds), which forces horizontalScroll above zero. Then I compare every pixel from displayHeight + scrollThickness down to clientHeight across the full clientWidth. I add a small fixture helper that collects those rows from WindowImage. The count of differing pixels must be zero. Before comparing, the test asserts that render.view.stackedChannels is set, that the first analysis has no scroll, and that the second has some. That way a change in layout policy fails loudly instead of passing vacuously.

I run both ID_CHANNELS_LEFT and ID_CHANNELS_DUAL under SCOPED_TRACE. The bug concerns stacked stereo drawing, and the test should confirm that both channel settings reach the stacked view and stay clean. A whole-panel comparison alone could miss a bug that corrupts both cases the same way. So I also check one specific pixel, two pixels in from the left and two up from the client bottom. It must not equal colors[kBackgroundIndex], which is the symptom of a stray margin over the panel's lower left corner.

Edge cases: the panel must have the same size in both runs, so I assert equal vector sizes before comparing. The window is not resized between runs, so the layout stays fixed. Re-running Analyze with a different file must fully repaint the panel. If stale pixels survive, the comparison would also catch that.